When the backup program is sent a termination signal, such as from a service stop, logout or kill, it dies abruptly. A backup or copy in progress is cut off mid-way. It should instead shut down through its normal exit path, the same as choosing Exit in the window.

Right now main sets up the QApplication, keeps quitOnLastWindowClosed off, and builds TfrmBackup inside app::Guarded. Nothing handles SIGTERM and its relatives, so the default action kills the process outright. A client library probably installs handlers of its own, and its threads could take these signals too. So I block the termination signals as the first thing in main, before the QApplication exists and before any thread is started, so every thread inherits the mask. A dedicated watcher then picks the signals up and hands them to the Qt side, and its callback runs the form's popSairClick, the same path as the Exit menu. If the watcher fails to start, I restore the default dispositions. Otherwise a blocked signal would just be ignored, which is worse than the old behaviour.

One edge case is a signal that arrives before the form exists, or while the form's constructor is still in the start-up box because there is no settings file. In that case form is null. Nothing is held yet, so I end the process directly through CurrentPlatform().EndProcess(0). That call has to not return, because the next statement dereferences form. The new pieces are the platform helper and the TerminationSignals class. Tests should check three things: that a signal reaches OnSignal on the main thread, that a signal with no form yet exits with code 0, and that the restore path brings back the default behaviour.